The constant that decides when a batch shows a progress line on a terminal has a name that reads as if it were tied to the -q quiet option. It should be named for what it means, so that readers of the convert code stop confusing the two.

Today RunConvert shows a ProgressLine only when three things hold: stderr is a terminal, options.quiet is off, and options.files.size() is greater than kQuietBatchLength, which is 3. The name "quiet" is the trouble, because options.quiet sits in the same condition and means something else: -q, which decides which lines go to the nowhere stream. The constant is really the largest batch that stays without a progress line. Its comment already says that a batch longer than this shows progress. I prefer renaming it to adding more comments, because a name read inside the condition should explain itself.

The comparison is a strict "greater than". So a batch of exactly three files gets no progress line and a batch of four does. The new name has to say "longest without", not something like "minimum for progress", which would be off by one. The longer name pushes the condition past the line width, so I wrap it. Any other uses of the constant still need a look and a matching rename. Behaviour does not change. A test should pin that on a terminal, without -q, three files show no progress line and four files do.